When an Excel scrub saves, the workbook and its result files (ok.txt, dnc.txt) should be replaced as one: all of them or none. Today a save can land partway. A workbook reached through a symbolic link should be written at the file the link points to. The link must stay a link, and the workbook must keep its owner, group and permissions. If another program changes the workbook during the run, or a file's place turns into a folder before the save, the run must say so once and leave every file exactly as it was.

The failure tests in this file already check that a run which cannot start or cannot finish says so once and leaves the workbook's digest unchanged. None of them covers the save itself. That step writes the workbook and also the ok.txt and dnc.txt result files beside it. Nothing yet pins down that these files move together. Nothing pins down where the workbook goes when its path is a symbolic link, or what happens when the disk changes between reading the workbook and writing it back.

The cause is probably in how the saved package reaches its place. The old writePackage opened the file itself and closed it. That tied the package's lifetime to that one function, and nothing compared the workbook on disk with what the run first read. I want the save to go through the same replacement file machinery the text scrubs use. The workbook should also carry a stamp taken when it is saved, which is why standOnSavedFile now records fso::StampOf(book.path). The save can then refuse if the file moved under it. Checking only at the end with a size or time comparison in the scrub would leave a window, and it would not cover the result files. So the check belongs where the files are swapped in, and all three must pass before any of them is replaced.

I express the test as one parameterised suite, because the setup is the same every time. The calls.xlsx in the folder is a symlink to target.xlsx in another temporary directory. Target is chowned to 1234:2345 and set to 0640, and old result files hold "earlier". The view's onShow hook acts only once the final message is showing, which is just before the save. For "+", it appends one byte to the target. For a file name, it removes that file and makes a folder in its place. The size guard keeps the append from happening twice if onShow runs again. Because the test chowns to another owner and asserts that the call succeeds, it has to run as root. That matches how the replacement tests plant other users' files.

For the clean case, the run must finish and the link must still be a symlink. The sheet behind it must have lost Ann's row and kept Bob's. Stat on the target must show the same uid, gid and mode bits as before. That pins down both things: the save writes through the link, and it does not put a freshly created file in its place.

For each disturbance, the failure goes through kCheckExcel with a cause the user can read. That cause is "changed while it was scrubbed" for the append, or the name of the file that became a folder. The target must hold exactly its original bytes, plus the appended "x" in that case. Every result file not turned into a folder must still read "earlier". That last point is the all-or-nothing guarantee. A dnc.txt that cannot be placed must stop the workbook and ok.txt from being replaced as well.

Names for the four cases come from an index table, not from the raw parameters. The empty string and "+" do not make usable test names. The header comment gains a sentence stating the new promise, and the test needs sys/stat.h, unistd.h, tuple and utility for stat, symlink, chown, the tuple comparison and std::exchange. The failing saves should also leave no temporaries behind. That probably still needs a look in the sweep tests.